The message ids used for the multiplayer protocol (join, player, left, identity, chat, kicked, colour, game, seed, click) are defined privately in this header. Other parts of the networking code need the same ids. They should be defined in one shared place so no one keeps a copy that can drift out of step.

At the moment this header declares an anonymous uint16_t enum inside namespace bg with MSG_JOIN = 1, MSG_PLAYER = 2, MSG_LEFT = 3, MSG_IDENTITY = 4, MSG_CHAT = 5, MSG_KICKED = 7, MSG_COLOUR = 9, MSG_GAME = 41, MSG_SEED = 45 and MSG_CLICK = 50. Any other file that speaks the protocol has to include this game header or repeat the numbers. A repeated copy can quietly disagree on the wire. I am moving the ids into a dedicated header, net/message_table.h, and including it here. The obvious alternative is to leave the enum where it is and include this header everywhere. I am not doing that because it would pull in the minefield, GUI and socket dependencies for what is only a list of numbers.

The new table must keep every name and every value exactly the same, including the gaps at 6 and 8. It must also stay in namespace bg, so the existing unqualified uses of MSG_* here still compile. I still need to check other files that may define overlapping ids and point them at the new table. A test should assert each id's numeric value, so that old and new builds keep matching on the wire.